Two fuzzers each keep a private copy of the same check for bounded text conversions, and the copies have drifted apart. The HTML one stops checking truncation whenever the small size is at least the measured size. The URL one measures the written result rather than the String form. The fuzzers should share one check so that every bounded conversion is held to the same rules, whatever size the fuzzer picks. The file-to-URL fuzzer should also confirm that its measured length is exact, as the HTML encoder's already is.

Today the HTML fuzzer has CheckTriple. It checks that the String form plus its terminator fits in `needed`, that the writer given `needed` bytes produces the same text, and that a write into `smaller` bytes leaves a guard byte intact and is terminated. It returns early when `smaller >= needed`, so for those sizes the guard byte past a buffer is never checked. The URL fuzzer has CheckWriter, with the same guard and termination checks and no early return, but it checks the fit with `strlen(exact.data()) < needed` instead of checking the String form. Both declare their own `Writer` alias.

I'll move one version next to FuzzCheck in the shared fuzz support and declare it there with a named function-pointer type. That means the header has to include the String header. It keeps the String-form fit check from CheckTriple and drops the early return from CheckTriple, so a write into `smaller` bytes is always checked against the guard byte past the size given, even when `smaller` is well beyond what the conversion needs. The guard is set by filling the whole cut buffer with 'G'. Any other helpers in these fuzzers that take the same shape can probably switch over too, but that still needs a look.

The length exactness is a separate question from the shared check. Decoding only gives an upper bound, so the exact-length assertion has to stay outside the helper. I keep it beside the HTML encode call and add the same assertion for FileToUrlLength. I don't add one for UrlToFileLength, because the same exactness may not hold there. When `smaller` is 0, only the guard byte is checked, as before.